The show benchmark only measures JPEG. It generates a 24 Mpx JPEG and its Exif-orientation-6 twin, times their decode against djpeg, and measures the show's gaps and zoom with them. Shows also hold HEIC pictures from phones and PNGs, and nothing tells us how long those take to become ready, or whether the show still paints the next picture promptly when they are in the rotation. The benchmark should also generate the same picture as HEIC and PNG. It should report their picture-ready time beside the JPEG of the same picture, and measure the gap in a show that mixes HEIC, PNG and JPEG.

Today `Generate` writes photo24.jpg and photo24_o6.jpg from an in-memory RGB buffer. `TimeDecode` calls `ld::DecodeJpegFile` directly. `Show` builds 21 symlinks alternating the two JPEGs, runs `Tdiapo` with 300 ms pauses, collects the pause-over-to-painted gaps, and then times zoom frames and peak RSS. Every path assumes JPEG, so HEIC and PNG never show up in any figure.

For generation I'll reuse the same `rgb` buffer, so all three files carry the same picture and the comparison is fair. The PNG is easy: wrap the buffer in a `QImage` of `Format_RGB888` and save it. For HEIC I'll use libheif directly. I'll create an interleaved RGB image and copy rows into its plane, honouring the plane's own stride rather than assuming kW*3. Then I get the HEVC encoder, set lossy quality 80 (roughly what a phone writes), encode and write the file. If libheif was built without an HEVC encoder, the encoder stays null. I'll say so on stderr and return 1 rather than write nothing silently.

For timing, `TimeDecode` should call `ld::DecodePictureFile` so one helper covers every format. The JPEG numbers shouldn't change, assuming the generic entry still takes the TurboJPEG path for JPEG; I should confirm that. HEIC and PNG have no scaled decode: they are decoded whole and then scaled to the fitted size. So in `Decode` I'll print each one's decoded size against its own size, and its picture-ready time for effect 0, next to the JPEG of the same picture. I'll use three runs for them rather than seven, since they are slow.

For the show, I'll pull the gap measurement out into `Gaps(real, dir, sub, targets, pictures, pauseMs)`. It links `pictures` paths cycling through `targets` and keeps each target's suffix, so the decoder sees the right extension. It fills the catalogue from those names and returns the gaps. The printing goes into `GapLine`. The JPEG run stays as before: 21 pictures, the two JPEGs in turn, 300 ms pauses.

The mixed run needs care. A 300 ms pause is far shorter than a full HEIC decode, so a gap measured that way would mostly measure the prefetcher losing the race. Real shows pause for seconds. So I'll time one HEIC and one PNG decode first and set the pause to 1.5 times the slower of the two, rounded up to 100 ms and never below 300. Then I'll run 13 pictures cycling HEIC, PNG and JPEG. The fixed 60 s safety quit would cut such a run short, so the timeout becomes pictures × (pause + 5 s) + 30 s. The zoom section still uses the "show" links directory, so I keep `links` pointing there.

Two things elsewhere have to follow. `Tdiapo::picture_time_limit_ms` at 8000 could mark a slow 24 Mpx HEIC as undecodable on a modest machine, so it goes to 60000. Also, the decoders bounded the kept picture by `maxPixels`, which may be unset when a picture is decoded whole. A small `KeptPixelBound` will fall back to `maxSourcePixels` in that case, used by both the TurboJPEG and CMYK paths.

A test, or the benchmark's own output, should pin down three things. The HEIC and PNG decoded size for effect 0 must match the JPEG's fitted size. The mixed gap's median should sit within the same 20 ms reference. And no picture in the mixed show may come back as "Image illisible".